When Post carries a matched row's status into its ledger transactions and another user has deleted one of those transactions since it was read, the run tells the error but the row stays matched. At every later Post it meets the same deleted transaction and the same error again, and it is never posted. Once the run has found the transaction gone, the row should show as unmatched and marked, so it can be posted as the statement line it is. This should not happen when the ledger itself was lost during the run.

Today, in RunRow, `carryStatus` runs `UpdateMatchedLedgerStatus(row)` inside a `RowStep`. In its one transaction, that function reads each ledger row of the match through `StandingOf`. When one stands as `Gone`, it throws `kv::RuntimeError(kv::err::NoCurrentRecord)`, which is error 3021. The level is rolled back, and the exception leaves `PostRow::RetriedOnceAfterDeadlock`. `RowStep` presumably reports the error, and the run goes on. Nothing clears the match, so the row keeps pointing at a transaction that no longer exists. The next Post repeats the whole thing.

I want the error still told, because the user should learn that the transaction went away. So I keep the throw. The caller also needs to know that this particular failure happened. I give `UpdateMatchedLedgerStatus` an optional `bool* gone` that defaults to nullptr, so existing callers don't change. I reset it to false on entry. Then I wrap the retried transaction in a catch of `kv::RuntimeError`: when the number is `NoCurrentRecord`, I set `*gone` and rethrow. The catch has to sit outside `RetriedOnceAfterDeadlock`, because the `Gone` throw happens inside its lambda and reaches me only after the retry logic has decided not to retry. The header comment should say that `gone` is set before the error is raised.

I could unpair the row right there in `carryStatus`, but I'd rather not change matching state while passes are still running. The run keeps state across months, such as `equalStatusAtStart` and `replacedMeanwhile`, and after the passes `UnpairRowsWhoseMatchIsGone` does its own unpairing. It fits to do this after the passes as well. So `Pass` gets a `goneMeanwhile` vector pointer, like `changedMeanwhile` and `postedElsewhere`. `carryStatus` pushes the row when `gone` is set, and `PostTransactions` owns the vector across all months.

After the loop, next to the `UnpairRowsWhoseMatchIsGone` call, I call `UnpairRow` for each collected row, guarded by `!lost`. If the ledger was lost, what we read about it can't be trusted, and the other unpairing is skipped too in that case. I still need to check that `UnpairRow` leaves the row marked to be posted and also clears the ledger row's match. The tests will pin down both.

There are edge cases. A `NoCurrentRecord` raised by something else in the lambda, such as `WriteLedgerStatus` hitting a vanished row, would also set `gone`. That still means a ledger record disappeared, so unpairing seems right. After an Abort the passes stop early, but any rows already collected were found gone, so unpairing them still holds. A row could in principle be pushed twice if it were met in two passes; I should check whether `UnpairRow` tolerates a repeat.

For tests, the PostRunTest that carries statuses into ledger transactions should now expect the statement row whose transaction was deleted to be unmatched, with its ledger row unmatched and the statement row still to be posted, and the unposted file still listing it. The test that carries a status only into the transaction its ledger row was read as should expect the row to stay matched exactly when nothing was deleted, and to be marked to post exactly when the status was not carried. The register-window test where this program's own post took the deleted transaction's number should now expect the payroll row to be unmatched instead of merely still to be posted.